The Plover and PloverX forms each carry their own copy of two pieces of logic. The first builds the configuration tab's tables panel: a header row, then 0–255 spin boxes laid out row by row, with names made from a prefix, a two-digit row number and "db". The second is the configuration refresh sequence: the serial-number check, the editor guard, the filling flag, the AD point labels and the synthesizer steps. The two copies differ only in their columns, their record type and where the power points come from. Fold them into the shared family form so the two models cannot drift apart. Behaviour, object names and tab order must stay exactly as they are.

Today TfrmPloverX::BuildTables creates a QGridLayout on tabConfiguration_pnlTables. It puts four header labels in row 0, then loops i from 0 to 21. When i is below 21 it adds the AttUL and AttDL spins, and it always adds the AGCUL and AGCDL spins, each bound by element to an array of TPloverConfigurableInformation. At the end it hands fTables.Controls() to fConfigurationEditor->Watch. TfrmPlover::BuildTables does the same with two columns over TPloverConfiguration. RefreshConfiguration in both forms repeats the same frame around the model-specific work. It calls RefreshConfigurationSerialNumber, returns early if the editor cannot refresh, and sets fFillingConfiguration. It then refreshes the bindings, shows the AD point labels for a chain's power, runs ShowSynthesizerSteps and clears the flag. Only the record getter, the power-points function and the chain differ: uplink for PloverX, downlink for Plover.

For the refresh I will make RefreshConfiguration a non-virtual member of TfrmPloverFamily that owns the whole frame. It will call two new pure virtuals. ShowConfiguration pushes the device's record into fConfiguration and fTables. DevicePowerPoints returns the chain's power points. The order stays the same: ShowConfiguration, then the AD labels, then the synthesizer steps, all while fFillingConfiguration is true. I could have kept RefreshConfiguration virtual and had each form call a base helper. That would still let a subclass forget the guard or the flag, so I prefer the template-method split.

For the tables, the hard-coded "i < 21" is not arbitrary. The attenuation arrays probably hold 21 entries and the AGC arrays 22. So I will take the row count from the array's own size. A small descriptor per column will hold the header, the name prefix, the row count N and a function that builds a binding for index i. A factory template deduces R, T and N from a pointer to a std::array member. That lets each form list its columns without repeating any counts. The shared BuildTablesPanel, a template on R in the family header, lays out the headers and counts rows as the largest N. It then walks row by row, and within each row column by column. Where a column is shorter, it skips adding the spin but still moves the column counter forward. This keeps the AGC boxes in their own grid columns in the last row, and keeps the tab order along each row. It finishes with the same Watch call.

The family header now needs algorithm, functional and initializer_list. The declarations of BuildTables and the overridden RefreshConfiguration have to come out of both form headers, replaced by the two new overrides. I still need to check whether anything else calls RefreshConfiguration virtually through a subclass, since it is no longer virtual. I also need to check that TwoDigits and TOrvoControlBindings<R>::Element are reachable from the family header.

The edge cases are the shorter columns. The last row must hold only the AGC boxes, in columns 2 and 3 for PloverX and column 1 for Plover, with no attenuation box at index 21. The guard must still stop the refresh while the editor is busy, and the serial number must refresh before it either way.

A test should check that the panel for each model has the same object names as before: for example speattUL00db through speattUL20db, speattAGCUL21db present, speattUL21db absent. It should check the grid positions and that the tab order runs row by row. It should check that every spin is watched by the configuration editor. It should check that a refresh while editing leaves the controls alone but still updates the serial number. Finally, it should check that the AD labels use uplink power on PloverX and downlink power on Plover.